The upload endpoint stores only the first "files[]" part of a multipart form and silently drops the rest. Curl, scripts and HTML forms with a "multiple" file input send several files in one request, so users believe everything was uploaded when only one file was. Every file part should be stored, in the order it appears in the body, exactly as a single upload of it would be: same checks, same free-name choice, one delegate notification each. If one file fails, the reply should be that file's error. Files stored before it stay, and files after it are not stored.

Today uploadFile calls form->firstFileForControlName("files[]") and does all the work on that one file. It checks the name with isPlainFileName, isHiddenName and _checkFileExtension. It reads the "path" argument, resolves the destination, runs shouldUploadFileAtPath, stages the item, places it with _placeUnderFreeName, notifies the delegate and returns emptyObject(replyType). Any further "files[]" parts are never looked at. The fix is to walk every file part of the form and apply that same treatment to each one whose control name is "files[]".

I'll move the per-file body into its own member, storeUploadedFile. It takes the request, the form and one WebServerMultiPartFile, and it returns nullptr on success or the failure response. uploadFile then loops over form->files() in body order, skips parts with other control names, and returns the first failure it gets. After the loop it answers emptyObject if anything was stored and missingField("files[]") if nothing was, so a form with no file part still gets the same error as before. I prefer this to collecting per-file errors into a combined reply. A single failing file then gives exactly the answer a lone upload of it would give, clients already understand that reply, and there is no new response format to define.

The helper re-reads the "path" argument for each file, which is cheap. Each file gets its own destination through _uniqueNameForItem and _placeUnderFreeName, so two parts named like an existing "a.txt" become "a (1).txt" and "a (2).txt". Stopping at the first failure is not a rollback, by design: files already placed stay, and each of them has already notified the delegate. The header needs a forward declaration of WebServerMultiPartFile and the new private declaration, with a comment saying it returns nothing when the file was stored.

Tests should pin down three things. First, a form with three files, one clashing with an existing file and one repeating a name, stores all of them under free names with the right contents and a 200 "{}" reply. Second, delegate events arrive in body order. Third, a form whose middle file is disallowed, by extension or by being hidden, yields the 403 naming that file, keeps the first file, and does not store the third.